The number-formatting and conversion code has grown several near-duplicate paths that are hard to follow. The sign of a value travels beside its digits instead of with them. Shortest-digit extraction and integer-to-digits each have their own helpers. General-number text has four hand-written layout branches. The rounding helpers return a double that every caller converts back. I want this reworked into fewer, clearer pieces so it is easier to maintain. Every public result must stay exactly the same: Decimal conversions, general number text, pattern formatting, Currency conversion and integer rounding.

Right now `shortest_digits` fills a `DigitSpan` through out-parameters and reports the sign through a separate `bool&`. Each caller has to declare a buffer, an empty span and a flag, then pass the flag along to `to_decimal` or `format_digits`, or use it to write the minus sign itself. The short-decimal search sits in its own function, `short_decimal_digits`. `from_magnitude` repeats the same "to_chars, set point, strip trailing zeros" steps that the short path already performs. The root problem is that the sign is not part of the span. If I put a `negative` field on `DigitSpan`, defaulting to false, then `shortest_digits` can simply return a span. `to_decimal` needs only the span, and `format_digits` loses its first parameter. I also want one helper that writes m·10^-scale into a shared buffer type. The short path, `from_currency` and `from_integer` would all use it, and `from_magnitude` goes away.

The buffer size needs checking. The old shortest-digit buffer was `double_digits + 8` and the integer one was 24. A single 24-character buffer holds the 17 digits of a double and the 20 digits of a uint64. The short path only ever converts m below 1e15. I'll note this in the comment.

Zero and negative zero need care. Zero is below the 1e-5 floor, so it never takes the short path. `std::to_chars` may produce "-0e+00", and stripping zeros leaves n == 0. I must return a span with `negative` false in that case, just as the old code cleared the flag. In `format_digits` the sign is still cleared when rounding empties the digits, now on `v.negative`.

`general_number_text` has four branches: scientific, leading "0.", integer with trailing zeros, and split. All four are the same layout with the decimal symbol at a position `point`. That position is 1 in exponent form and `v.point` otherwise. The layout is: a leading zero when point ≤ 0, digits up to the clamped point, padding zeros when point exceeds n, then the symbol and the remaining digits if any remain, with -point zeros first when the point is negative. The exponent suffix follows only in the scientific case. I checked each old branch against this and they agree. In `format_digits`, the two digit lambdas become one that takes an index, and callers compute `point - 1 - j` and `point + k`. The empty comma branch folds into the final else as `c != ',' || position == 0`, which is logically the same.

`currency_from_decimal` special-cases the most negative amount. Negating in unsigned arithmetic and casting covers it without that case. The cast is modular under C++20, which the surrounding code probably targets given its use of `starts_with`, though that is worth confirming. `round_half_even` can become a template on the integer type that checks against `numeric_limits<Int>` and returns `optional<Int>`. The int16 and int32 bounds are exact as doubles, so the range check is unchanged. `round_to_integer` and `round_to_long` become one-liners. Elsewhere `round_whole` now uses `round_to_long` and narrows, so it's probably worth checking whether `round_to_integer` still has other users.

Tests should pin the output down byte for byte. General number text needs cases with exponents of 15 and above, below -4, a value like 0.00012, large integers needing padding zeros, and mixed values, all with a non-dot locale decimal. Negative zero should give "0". Other cases: `from_integer` and `from_currency` at the int64 minimum; currency from a Decimal equal to the negated minimum and one just beyond it; round-half-even ties and the int16 and int32 boundaries, including just outside them; and patterns with a leading comma and with grouping commas.